On the balancing screen, a counterweight box (Mass, Radius or MR Product for a link) or the flywheel coefficient of fluctuation box that holds something other than a plain number gets an unhelpful answer. Stray text after a number, such as ".2x", is quietly accepted as 0.2. Text like "abc" gets the generic "must be positive" or range message. The user should instead be told which box holds more than a number, naming it as the screen does (for example "Mass for Link 2"). An empty box should still count as 0 and be refused by the usual value checks.

Edit_Counterweight reads its text with Typed_Single inside a try. It traps a RunError through Report_Trapped under "frm_Balance.Counterweight", and otherwise goes on to the value checks. Text that is not a number probably ends up as 0 and gets the generic positivity refusal, which is how "abc" in the Mass box was refused until now. Fluctuation_Entry is looser. It takes LeadingNumber, so ".2x" gives 0.2. It maps an out-of-range "1e400" to 0, and lets "abc" fall into the range message. Neither path tells the user that the text itself is the problem, or which box it sits in. The mass-properties and animate screens are moving to the shared Box_Number reading, and this file should match them.

For counterweights I add a Box_Name helper giving "Mass", "Radius" or "MR Product" plus " for Link k". I call Box_Number with that name and 0 as the value for an empty box. If it yields nothing, it has already explained the refusal, so I return false without touching the model. The existing check for a value too small for a single stays. It catches 1E-45 and the like: a result of 0 while the typed text leads with a nonzero number. Because Box_Number probably accepts grouping separators, I run the text through Without_Grouping before LeadingNumber, so that check sees the same number. For the fluctuation, Box_Number with the screen's label and a blank default of 0 replaces the whole try/catch. The float it returns is then judged against (0, 1]. "1e-50" becomes 0 as a single and still gets the range message, and so does an empty box.

Tests should pin these down. "4.5 kg" in each counterweight box gives exactly one message, "The box \"… for Link 2\" holds more than a number." with the please-retype line, and Bal_Mass and Bal_Radius stay at 3 and 1.5. "abc" leaves the counterweight refusal list. " .2 " is accepted as 0.2. "abc", ".2x" and "1e400" get the Box_Refusal text for "Flywheel Coefficient of Fluctuation", while "" joins the range refusals.